The restore tests for the twenty-session backup set each spell out the same check inline: the session list is "Default" plus Session 1 to 20, each session sits on its table name followed by "1", and its S1 value for CODEMOD 71010 equals its number. The copies have already drifted. The test for a database holding every name skips the check that each restored table belongs to the right session. I want all three tests to assert the same complete outcome from one place, so they cannot drift again and a broken mapping fails all of them.

RestoreTwentyTest has three cases that end the same way. FreshDatabaseTakesEverySession, DatabaseItCameFromGetsBackWhatWasBackedUp and DatabaseWithEveryNameGetsEverySessionBack each call restoreEnds and then check the outcome inline. The first two check three things. db::sessionNames must equal "Default" followed by names(1, 20). For each n from 1 to 20, the SESSIONS row whose SESTAB is table(n) + "1" must name "Session n". That table's S1 for CODEMOD '71010' must be n. The third case checks the session list and S1 but never queries SESSIONS by SESTAB.

That gap is the real defect. A restore that put the right data into the right tables but paired them with the wrong session names would pass the every-name case. That case is also the one where every session is replaced in its stored place, so the pairing matters most there. The gap probably came from copying and trimming the loop rather than from any intent.

My plan is a protected helper in the fixture, next to settle and names, that holds the full shared check once: the ordered name list, the SESTAB-to-session mapping and the S1 value. All three tests call it. I don't want a helper with switches that turn parts of the check off, because that would rebuild the same drift behind flags. The shared part is the whole of "every session is as it was backed up". Each test's own assertions stay in the test.

The second case also loops over 1 to 20 to assert that the old table(n) no longer exists. This check belongs to that scenario, a database the set came from, and does not belong in the shared helper. It becomes a plain loop after the helper call. The third case keeps its CURSES check that "Session 7" stays current. Its Tag check also stays: no row in table(n) + "1" may have Tag set, since it set Tag to '+' before the restore. That loop only needs the table name, so it can build the name inline without a local variable. The first case reduces to dropFrom, restoreEnds and the helper.

One subtlety is ordering inside the third test. The helper runs before the CURSES assertion. The order doesn't change what is checked, because both are EXPECT and non-fatal. A failure inside the helper in any case will point at the helper's line rather than the test's. That is acceptable, because gtest still reports which test failed. The table names come in as a bound parameter for SESSIONS and quoted in the FROM clause. This stays as it was, so tables whose names need quoting still work.

As a result, every scenario pins down the same contract: twenty sessions, in stored order after Default, each on its table with "1" appended, with the right name and the backed-up S1. The every-name scenario now also verifies the name mapping it previously skipped. If the restore mishandles it, that case will start failing, and I would treat that as a real bug to fix rather than loosen the check. The scenario-specific checks (old tables gone, current session kept, Tag cleared) remain where they are.